The player detector tests have grown repetitive, and each case is costly because it starts real player windows and takes screenshots. Several cases check what other tests already check. The one-line QQ Music bar is read again in the X server case. The front-player, caching and size checks overlap with neighbouring tests. The string that turns a read song into "title|artist" is built by hand in this file rather than shared with the other test files. I want a leaner detector suite that keeps its meaning, runs fewer window launches, and compares results in one consistent way across the tests.

Today the detector test file has a local read() that waits on ocrCurrentSong() and builds "title|artist" itself, or an empty string when nothing is read. The first test opens two PlayerWindows one after the other. One is a QQ Music window with a one-line "bar Blue Sky - Anna Lee" at left 310, where it also checks lastPlayerLabel() for "窗口识别(QQ音乐)". The other is a dark-theme NetEase window with the two-line bar. A separate test, ChoosesTheFrontPlayerCachesTwoSecondsAndIgnoresSmallWindows, starts four more windows. Two are undersized, at 599x600 and 600x399. The test then raises qq and kugou in turn, advances the clock by 1900ms and by 1s, and counts grabs and reads ocrPinnedPlayer().

The cost is in those windows. Each PlayerWindow is a real process that has to be raised and fronted, and each recognise() probably means a grab. The one-line bar is, per the comment I am adding, already read in the X server case further down. The QQ block in the first test therefore repeats that path. Its label assertion repeats the Spotify label check in the titles test. I will cut the first test down to the dark two-line case and rename it ReadsTheTwoLineBarOfADarkThemeAndNeverTheDecoys to say what it now covers. I will also add a short comment pointing to where the one-line bar is covered.

Dropping the front-player/caching test is the riskier cut. It is the visible place where the two-second cache is pinned, including the rule that a "none" result is cached. It also pins that 599-wide and 399-high windows are never captured (grabCount stays 0), and that the pinned player follows the front window. Before removing it I still need to check that the remaining cases exercise these behaviours. The WithNoPlayerInFrontOrOnScreenThePinDecides test and the X server case look like the probable homes for the pin and front choice. If the size threshold or the cache window has no other test, I should fold one cheap assertion into an existing case rather than lose it. I do not want to rely on it being covered somewhere without looking.

For read(), I would rather not keep a private formatter. The other test files are moving in the same direction: the now-playing tests compare a single infoText string instead of field-by-field checks. So read() should hand the optional song to a shared songText helper, which probably lives in the common test support. The output format must not change. It stays "title|artist" for a song and an empty string for nothing, so every existing expectation such as "晴天|周杰伦" still holds. I need to confirm that helper yields exactly that, especially the empty string for no song, because several assertions compare against QString().

An alternative the code suggests is to keep both blocks in the first test but share one window. The two blocks differ in player name, bar layout and theme, so that saves nothing real. Another option is to keep the caching test and shorten it, but most of its cost is the four windows it needs for front changes and size checks.

What the remaining test must pin is narrow. On a dark bar, light text in the two-line layout is read as title and artist, so the colour inversion path is exercised. The "never the decoys" half of the name relies on the fixture's recognise() and decoy setup, which I leave untouched. Once the trimming is done, the titles test should still assert the Spotify label and the other-players switch, and the X server case should still read the one-line bar.